When a wing has a centre cell, the psi angle returned for its first rib is wrong. That rib is assembled upright and leans by only half its tilt, but the angle uses the rib's stored angle and its full tilt. Points mapped into that rib's plane therefore land in the wrong place. The first rib's angle should match how the canopy actually builds it.

Psi_angle returns kRightAngle for a null design or an index outside 1 to kRibSlots-1. Otherwise it takes kRightAngle minus design->ribAngle[i] and adds the slash-angle tilt from f_slashangle, passed through the degree and radian constants. Every valid rib gets this same treatment. For the first rib of a wing with a centre cell, the canopy stands the rib upright and leans it by half its tilt, so the plane we compute does not match the plane the rib actually sits in.

I plan to special-case i == design->firstRib inside Psi_angle. For that rib I zero the angle and halve the tilt, and I keep the shared formula with its degree round-trip. Fixing this here means every caller gets the corrected plane. I still need to check that firstRib is only set when a centre cell exists. If it is set in other cases, the condition needs that check too. A test should confirm that firstRib gets kRightAngle plus half the converted tilt, and that the other ribs are unchanged.